Several spots in the Python bindings repeat the same boilerplate by hand. One is turning an interned attribute name into a Python str through a raw UTF-8 decode. Another is reporting a bad argument with two calls: the "cannot convert" error, then a wrap naming the argument. Reading attribute values under the store lock is also done inline in several places. The pickling support for Indexable (its state and setstate paths) should use the shared helpers for these, so error text and conversions stay uniform, with no change in behaviour.

In the state builder, each attribute id is resolved through the interner snapshot to a string_view. That view is decoded with PyUnicode_DecodeUTF8 after a cast of its size to Py_ssize_t. The index-state code does the same thing, with a const view named name rather than text. In indexable_setstate, a non-dict state and a non-str key each get py::set_cannot_convert with a type label, then a separate py::wrap_argument_error("state"). Elsewhere the same pair appears, for example in the query builders' attr check. The duplication is the problem. Each copy can drift: a missed wrap call, a different decode error mode.

The fix is to route through common helpers in the py layer. py::str_of takes the name view and returns the new str, or null with an error set, so py::check still works around it. set_cannot_convert gains an overload that takes the argument name and folds in the wrapping. I will keep the "PyDict" and "PyString" labels and the "state" argument name as they are, so the messages should come out the same. I need to confirm that the three-argument form really produces the same wrapped text as the two calls did. With the decode gone, this file no longer needs string_view, so that include goes. I will also sort the includes while I am here.

Other files need the same treatment. The index-state code converts its names through str_of. The setattro and query-attribute paths use the new set_cannot_convert form. The inline store-lock reads become a stored_value accessor on the record. Tests should check that pickling round-trips names, including non-ASCII ones. They should also check that setstate with a non-dict state, or with a non-str key, raises the same error type and message as before, naming "state".